The line samples drawn in the chart legend look blurry. A one-pixel pen comes out with pale, half-tinted fringes above and below the solid colour instead of a sharp line. At a device pixel ratio of 2 it does not scale to two device rows, and an absurdly thick pen paints the entire legend row. Samples should be crisp and as thick as the pen at the current ratio, and never taller than their row.

In a legend row, the line sample is the stroke drawn in the chart's colour to the right of the first column. The legend renders at a given device pixel ratio through CLegendWnd::Render. From the symptoms, the sample is probably stroked with antialiasing at a fractional y, such as the row's vertical centre. That would spread a one-pixel pen over two device rows at partial intensity, which is the pale fringe. The pen width is also probably passed through with no limit, so a huge width from AddChart floods the whole cell and likely spills into the rows next to it. I intend to snap the sample to whole device pixels and fill it as an exact band. Its height should be the pen width times the ratio, rounded, at least one device row, and clamped to the row height. Turning off antialiasing for that one stroke would also work, but it still leaves the placement to the rasteriser's rounding rules, while a snapped band is predictable.

The test needs to pin this down. It samples a single column inside the sample at the x the layout implies and walks every device row of the legend row. It counts pixels that are exactly the chart colour and pixels that are noticeably red. For pen 1 at ratio 1 both counts must be 1. For pen 1 at ratio 2, and for pen 2 at ratio 1, both must be 2. For a pen of a million, some pixels must be pure red, but not every row may be tinted. That last check catches the unclamped case.